The device layer can create, copy and delete files but cannot rename or move a file on the device. Uploads need this so that stopping one partway leaves the device exactly as it was, older copy included. The RAPI library should support moving and be tested.

Right now the RAPI library test copies "\MN4\Skins\note.txt" to "\MN4\note.txt" with CeCopyFile and only checks that the copy exists under the folder root. Nothing exercises a move. Moving is what an interrupted upload probably needs: write the new file under another name and move it over the old one only once it is complete. The new skin-window test expects exactly that, a stopped upload leaving the tree unchanged. So the device interface gets a CeMoveFile(from, to) call, and every wrapper has to forward it. The recording device forwards it through enter("CeMoveFile", from + '>' + to) like CeCopyFile, and the other implementations probably need the same attention.

In the RAPI test I will move the freshly copied "\MN4\note.txt" to "\MN4\moved.txt" right after the copy and check that moved.txt exists on the folder root. That shows the call crosses the library with backslash paths and reaches the real file system. It fits among the existing steps before the CeCreateProcess NotSupported check.